The banner worker holds the database lock across its whole cache look-up and store. The history, which shares that lock on the UI thread, can therefore wait on the worker's entire cache update instead of a single database call. I want the worker to hold the lock only as long as each call needs it. A history shown meanwhile must still read the cache whole, and nothing the worker stores or shows may change because of it.

Today TakeFreshPage and StorePage each open a ScopedDatabaseLock at the top, so the record reset, the FindEqual by id and the rewrite or insert that follows all run under one lock. StorePage skips the lock only when the page is longer than Cache::kLongestPage. That is more than correctness needs. The worker is the cache's only writer. The history walks on a file object of its own under the lock for its whole walk, so a walk that slips in between the worker's FindEqual and its update moves none of the worker's positions. It then reads the cache as it was before or after that step. So I drop both scoped locks and let each binding call hold the lock for its own length. I should confirm that every call these functions make really takes the lock internally. The seconds search for a free "Update" time also relies on the worker being the only writer, so it stays consistent.

The header's threading note has to describe this new contract, and the per-function "Holds the database lock" remarks go. A test should arm a hook that runs a full history walk on another thread each time the worker fully releases the lock. It should then draw pages so that each is stored and then renewed, and check two things. Every walk reaches the end with a complete set of ids. Each page keeps its own record with the expected times and body.